Today the main window runs strictly one file at a time and keeps almost nothing between sessions. If the program crashes or the window closes, the queued files and choices are gone. Window size, column widths and the last add folder are not remembered. There are no named presets, and output cannot simply go beside each input. The run shows only the current file's progress, one error line and no per-file log. I want a restored queue, presets, several files converting at once, overall progress with "n of m" and a percentage in the title, a final summary, stop-after-current, and quick ways to open or play results.

The window is built around one running task. It keeps a single taskError_ string for the last error line the task logged, has one ProgressBar1, and has no idea which list row a task belongs to beyond "the current one." That is fine for a strict one-after-another queue. It breaks once I let several files convert at once, because error lines and terminate events from different task threads would overwrite each other and land on the wrong row.

So the per-run state becomes keyed. taskErrors_ maps a task to its last error line. rowLogs_ holds each row's log from its last conversion, which RowLog exposes and a "show log" action can display. batchRows_ maps a task index to a row, with RowOfTask doing the lookup. I prefer this over spinning up separate windows or queues per worker. The core queue already owns the rows, so the window only has to route events. ParallelFiles ranges from 1 to the core count, and the spin box should clamp to that. A stored value of 2 on a one-core machine then comes back as 1, and the settings test checks exactly that against QThread::idealThreadCount.

Overall progress goes in a second bar, ProgressQueue, driven by a TQueueProgress. runClock_ and rowStartMs_ can feed it elapsed time per row, so it can estimate time left. The status panel says "Converting i of n". The title carries the percentage, and goes back to the bare name when the run ends. ReportRunEnd then writes RunSummary, which is either "All Conversions Completed" or counts per outcome. "Stop after current" is a separate button from the hard stop, because users often want to let the running file finish.

For persistence, the queue and the current choices are saved as a TSavedChoices in a data folder. Tests can set that folder with SetDataFolder, and RestoreQueue brings it back at start. Writing on every edit would be noisy, so ScheduleSave restarts a short SaveTimer and the write happens once things settle. SaveQueueNow remains for close and for tests. One edge case: if the restored queue already chose the profile and parameters, the ordinary settings must not then override them. choicesRestored_ guards that. Window geometry, list column state, the last add folder, the parallel count and the same-folder flag go into a "Window/" group in the settings store. The existing settings test reads only top-level child keys, so it keeps seeing exactly what it always did. restoredGeometry_ and restoredColumns_ stop the first show from re-sizing over restored values.

Presets live in a TPresetStore and show as extra lines in the profile list, with presetLineStart_ set to -1 when there are none. Code reading the list index has to skip or interpret those lines. Picking one calls ApplyPreset, and saving, renaming, deleting, importing and exporting hang off MenuPresets. When CheckSameFolder is on, OutputFolderOfRow resolves per row, and the convert checks then have to phrase their messages per folder. That is why ConvertCheckText takes the folder. The list also gains a status column, and FitNameColumn lets the name column take up the slack. Q_OBJECT is added to the class, and the build needs to run moc on this header.

Tests should pin the status "Converting 1 of 2" and "2 of 2". They should check that the title reaches "100% - ..." and then returns to the bare name, the final "All Conversions Completed", ProgressQueue at 100, and each row's OutputFile and a non-empty RowLog. The settings test should show that size, a column width, the parallel count and the same-folder flag survive a restart without leaking into the top-level keys.